PL/SQL's DML ... RETURNING ... BULK COLLECT INTO should collect every changed row. Today a returning statement hands only the first row's values to its INTO binds, and it fails with ORA-01422 when more than one row comes back. Bulk returning should instead receive all returned rows, so multi-row updates and deletes can collect their results.

Right now ExecuteReturning runs the statement through ExecuteDml, which gathers the RETURNING rows into `returned`. It then walks the targets and Sets each bind from `returned[0]`, or gives NULL when no row came back. ExecuteDml itself raises 1422 when more than one row is returned. That rule fits scalar INTO but blocks BULK COLLECT. I could give Set one call per row, but Set is built for a single value per name. The cleaner route is to ask the BindSet whether it wants all the rows. If TakesReturnedRows() is true, I hand over the whole row vector in INTO order and return straight away, skipping the per-target loop.

The default stays false, so every other bind set keeps its one-row behaviour. The 1422 check in ExecuteDml also needs to skip bind sets that take all rows. StatementBinds and DynamicBinds must opt in, and the executor must store the collected rows. Tests should check that a multi-row bulk RETURNING fills every row, that a zero-row statement gives empty collections, and that scalar INTO still raises 1422.